The check that runs after a database connection opens, verifying it is encrypted as requested, returns true when it rejects the connection. That inverted sense makes the caller read backwards. It should answer whether the connection is kept, with exactly the same behaviour and error codes.

Right now, refuseUnencrypted asks ConnectionSecurity::isEncryptedAsAsked about db. When that passes, it returns false. When it fails, it closes the connection, logs the problem with ConnectionSecurity::notEncryptedCode, shows a critical message box, and returns true. connectToDB then maps true to notEncryptedCode and false to 0. The logic works, but "true means failure" runs against the predicate it wraps and against the success test that precedes it. The ternary in connectToDB reads wrong at a glance.

I could keep the name and just add a comment, but the trap would remain for the next caller. Instead, I am renaming it to a positive question: true means the connection stays open, false means it was closed and already reported. The ternary then reads 0 on true and notEncryptedCode on false. The private declaration in the header needs the same rename. I still need to check whether anything else calls the old name, probably nothing, since it is private. A test should confirm two things. An encrypted-as-asked connection returns 0 and stays open. An unencrypted one returns notEncryptedCode, is closed, and reports the error exactly once.